The configuration page does nothing useful yet. When the user turns on opening notes at start-up for the first time, "Last Note File" should be set to the note currently open on the notes page. The page's Save button should also run the main window's usual checks before the page is saved.

The main window constructor builds the pages from the factory and caches several of them: the alarm clock, the calculator, the address page. The configuration page at m_rows[5] is never connected to anything. It now needs two things it cannot get by itself. The first is the note file currently open, which is used to fill "Last Note File" when that setting is empty and the notes are to open at start-up. The second is the main window's leave routine, so that Save checks the page before saving, the same way leaving the page does.

I hand it two callbacks instead of a pointer to the notes page or to the main window. That keeps the page decoupled. The note callback must handle a missing notes page, so it returns an empty QString when m_notePad is null. It reads m_notePad each time it is called, not at construction, so it always reflects the state at save time. I use qobject_cast so that a factory that returns some other page is simply skipped. Tests should pin down that the last-note path is filled only when the stored value is empty and openNotes is set.